In the sort grid, right-clicking a row opens the context menu but leaves the current row where it was, so the menu's commands act on a different row than the one the user pointed at. Right-clicking should make that row current. Also, a key that opens the cell editor must edit the current cell, not first jump to another row's cell.

Right now the grid opens the popup on a right click without moving the current row. The existing test even says so: after right-clicking row 2, `gridData().Row()` is still 1. The form's protocol menu then acts on the old row, which is confusing. I want the right click to set the current row to the row under the pointer before the menu appears. Doing this through the normal current-row change, not by quietly setting a field, means listeners on `currentChanged` see it as well. The form now uses that signal to keep its status panel and editing state in step. The test changes its expectation to row 2 and still checks that the menu is visible.

The second case involves a typed character that opens the editor. Before the editor opens, the key probably gets handled as navigation and the current cell moves to another row. I want to pin this down in the editing test. I blank cell (1, 4), sort column 1 and set the current cell to (1, 1) with `moveCurrent`. Then I type 'z' and press Return. The column must read "Z", "Berta", "Ida", "Zoe". That shows the text went into the first row and did not go to the "Zoe" row or anywhere else.